When Halvorn is killed mid-backup, for example because its window is closed, a cp, tar or rclone it started can keep running and keep writing into the staging folder or the archive. The next run then proceeds without waiting for it. The run lock should keep later runs waiting until every such tool has ended.

RunLock today takes an flock on the backup root folder, keeps the descriptor private in fd_, and drops the lock on release or destruction. Because the flock belongs to the open file and not to the process, the lock vanishes once Halvorn dies and the descriptor is closed, even while a child tool is still writing. The descriptor is close-on-exec, so the tools do not inherit it. Since the lock is tied to the open file, the cleanest fix is to let each waited-for tool keep that same descriptor across exec. The lock then lives as long as any holder. Handing the tools a new lock of their own would not work, and neither would a pid file.

So RunLock exposes fd(), which returns -1 when nothing is held. The backup run passes that value to run_tool through ToolStart::lock_fd. The spawn side probably needs a file action that makes the descriptor survive exec under the same number. Some care is needed there: a posix_spawn dup2 onto the same number may not clear close-on-exec everywhere, so that part still needs a look. When fd() is -1, no descriptor should be passed. A test should kill the parent while a tool is still running and check that a second RunLock blocks until the tool exits.